An exposure run keeps its own clock and listens to every byte written to the camera port so it can stamp the start byte and the trigger itself. That duplicates stamping the camera layer can already do. Wiring every port write through is easy to forget, and the result never carries the capture device's own buffer stamp. The result also describes mode and field in types of its own rather than in the metadata a recorded frame's FITS keys use. An exposure's start, end, delivery and device stamp should come from the camera layer, and its mode, field and amplifier switching should match what gets recorded.

Today ExposureRun holds an InstantClock and exposes on_port_write, which the driver must call for every byte. An Awaiting state tracks what to look for: the 0x27 start byte during begin, then the trigger code during each acquisition, compared on the low six bits because the trigger keeps bits 6 and 7 of the port. begin falls back to clock_.now() when the port never reported a first byte, and finish sets delivered to clock_.now() after a frame arrives. There is nowhere to put the capture device's buffer stamp. The result also carries a Resolution, a copy of the options and a FieldKept value. These are local types that say the same things the recorded frame's metadata says in its own terms.

I want the stamps to come from where the events happen. The port stamps the first start byte when it was built with an InstantClock, and begin returns that stamp, now optional, with no fallback. A port without a clock leaves the instants empty rather than inventing one. The acquirer already keeps the timing of the last frame it delivered: end at the trigger, delivered, and source_mono_us. After a main frame arrives I copy those three into the result. The clock member, on_port_write and the Awaiting machinery all go. I keep the options privately for finish and put mode and amp_switching into the FrameMetadata, using CaptureMode instead of Resolution. I set the field through field_to_keep, which probably wraps the old height and sample-patch check, so I should confirm that.

The main edge case is stale timing. last_timing describes the last delivered frame, so reading it after an acquisition that gave nothing would report an earlier frame. I only read it inside the delivery branches. For High Res, first_trigger now comes from the first frame's end and is set only when that frame arrived. Before, it was set whenever the 0x35 went out. Clearing a trigger code that was never pressed stays as it is.

Callers have to follow. The driver's Connect passes its clock to the camera setup as instants, and the trace callback no longer needs to feed the run. In the test fixture the CameraPort is built with the fake clock, and the listener hookup goes away. The fake acquirer has to keep a last timing the way Acquisition does: end taken from the port's last trigger, a delivery delay, and a device stamp offset from the press. Tests should pin the start to the port's stamp of 0x27. They should also pin end, delivered and source_mono_us to the main frame and not the High Res first frame. Timing should stay empty when nothing is delivered, and the byte sequences should stay unchanged for all four mode and amplifier cases.